A run driven from Python should be able to go without a trace file. Today the trace writer always creates its file on disk. Such a run still needs to count what it would have written. A run that saves its state only when asked should not pay for a per-byte checksum. It still needs a correct trace checksum when it does save.

Right now the Writer's open() and open_at() always open a real file. The only way to get a CRC-32 for a saved state is keep_checksum(), which folds every accepted byte into crc_. A Python session that turns the trace off still needs written() to count the bytes, because save_state records trace.length. So I want a mode where open() and open_at() set the path, drained_ and crc_ as they do now, then return true without creating a file.

I'll add checksum_now(). For a writer that kept no running CRC, it flushes, reopens its own file read-only, and computes the CRC over drained_ bytes, reusing buf_ since it is empty after the flush. When the writer is checksummed, has no fd, or doesn't own its fd, it falls back to checksum(). save_state must switch to checksum_now().

There are edge cases. A reopen that fails returns 0. A read that fails or returns zero stops early, and EINTR retries the read. A test should check that checksum_now() matches a kept checksum for the same bytes, including after open_at(). It should also check that a nowhere writer creates no file but still reports written().